A label's text colour cannot be changed after creation, and cached label sprites do not account for colour. Plain text with no colour spans should be able to change colour and show the new colour at once. It should look the same as a label painted afresh and not keep a stale cached image.

Today the sprite cache decides whether to repaint a label by its signature. That signature covers box and text offsets and sizes plus the text itself, but not the text colour, and there is no label-level way to set that colour. If I added a setter alone, a recoloured label would hash the same and keep its old sprite. So I add a setter that keeps the colour on the label, colours the text and marks the box changed, so the label's revision moves. I fold the colour into the signature and copy it in clone. Labels can then skip recomputing the signature when revision, device scale and sprite rectangle are unchanged. That is cheaper than rehashing every repaint. It only stays correct if every setter that changes how a label looks bumps the revision, so placeText and assignFrame must bump it as well.

The test sets a plain text, paints it black, then sets red. The red image must differ by more than 10 pixels from the black one. It must also be within 4 pixels of a fresh uncached paint, which shows the cached sprite really picks up the new colour.